When one of an employer's archives, the attendance archive (09) or the annual one (10), is truncated and cannot be read whole, two operations handle it poorly. Duplicating the employer onto a new code, and creating the new year's folder, either stop with a bare "Errori durante la copia o copia non eseguita!" or say nothing useful. The clerk should get one box that names the damaged file and the ways out. Neither operation should leave half-made results behind: no new employer code, no new folder. The damaged file must stay exactly as it was, byte for byte.

Today the new year's folder is built by `CreaNuovaCartella`. For each file it calls `CompattaIn`, which copies the database through SQLite and checks the copy. The result is used only as a yes or no: a failure bumps `fallimenti`, and `CreaNuovoAnno` then shows the fixed line "Errori durante la copia o copia non eseguita!". `CompattaIn` already returns an `Esito` that carries the error. So the reason a copy failed, including SQLite finding a damaged archive, is available and is simply dropped. The clerk learns that something failed but not which file, or that it is a damaged employer archive with known remedies.

I want the words the rest of the program already uses for a damaged archive, the description from `DannoArchivio`. That way the box here reads the same as elsewhere. The test can build it with `TestoArchivioPresenzeDanneggiato`.

I don't want to change what `CreaNuovaCartella` returns, because both `CreaNuovoAnno` and `CreaCartellaMese` depend on that bool. Instead it takes an optional `QStringList*` that collects descriptions. An entry is added only when the file belongs to an employer and `ErroreArchivioDanneggiato` recognises the error. Failures of other files, and a target that is a directory, still only count as failures, as they do now. `CreaNuovoAnno` joins the fixed line and the collected descriptions with newlines into one box. `CreaCartellaMese` gets the same list so a month folder can name the damage too. Its closing warning probably needs the same treatment; I still need to check that.

The duplication of an employer onto a new code is the other path that reads every archive of the employer whole. I need to check that it stops on the first damaged one and shows that archive's description as its only box. It must not insert code 3 into `AnaErog` and must not leave any `003…` file in the data folder. It must also not write to the damaged source. If it copies file by file, the partial copies must be removed, not kept.

Cases to cover:
- An annual archive cut to 99 bytes, which does not even hold a complete header.
- An annual archive cut to 4096 bytes, the template's first page, whose header looks valid but whose pages are missing. This is what catches code that only checks the header.
- An attendance archive cut to 99 bytes.

In every case the source must stay byte for byte. For the new year, the target folder must not exist afterwards and the data folder setting must not move. So nothing may be renamed into place before the copies are known to be good, and the current folder stays in use.

The test is parameterised over those three cases. Each case writes the truncated template over employer 1's archive and records its bytes. It then opens the employer registry, picks 003 in the search dialog and presses duplicate. It expects exactly the damage text, no code 3 row, no 003 files and unchanged bytes. Then it runs the new year operation to a "2027" path, answering Si to the overwrite question. The boxes must read that question, then the failure line followed by the damage text. The folder must be absent, `DirDati` unchanged and the archive untouched.